The "current window" tracked by the open-windows list only updates when a window is opened or raised through the Window menu. If the user clicks straight into another editor window, it is not counted as current, so anything acting on the current window targets the wrong one. Activating a window by clicking it should make it current.

Right now `OpenWindows::add` sets `current_` when a window is shown, and `raise` presumably does the same when it is picked from the Window menu. Nothing notices when the user activates a window directly, by clicking it or by using the window manager. So `current()` goes stale and returns whichever window was opened or raised last, not the one the user is working in. The header comment for `current()` describes the same limited behaviour, so it needs updating to mention activation.

The simplest fix is to have OpenWindows watch each window it adds. I install an event filter on the window in `add` and set `current_` on `QEvent::WindowActivate`. I prefer that to tracking `QApplication::focusChanged` globally, because it stays scoped to the windows we own. The filter always returns false, so the window still receives the event. It only needs a protected `eventFilter` override declared in the header.

Closed windows delete themselves, and `current_` is probably a guarded pointer, since `entry.window` is tested for null. That needs checking. A test should activate a second window directly and then check that `current()` returns it.